The MIDI input/feedback tests are flaky on busy machines. A freshly made virtual-port connection sometimes drops the first message or two. The setup then moves on before anything from the peer has actually reached the plug-in. In the port-rebuild test, a single key press may never have its note arrive at the peer. Both tests should tolerate this brief warm-up. They should still fail with a clear message when a connection really never carries anything. That way, CI failures point at real regressions and not at timing noise.

Right now the fixture's setup opens the virtual ports and sends WillAppear for each key. It then only calls host->WaitQuiet(), trusting that the peer-to-plug-in path already works. In PortsAreSetUpAgainAndAgainWhileInputKeepsArriving, after reconnecting the peer to the last output, the test sends one KeyDown. It waits up to 20s for the KeyDownForAction log and up to 20s for peer->WaitForCount(1). If the connection isn't carrying data yet, that one note is lost for good, and no amount of waiting brings it back. Waiting longer doesn't fix this. The message has to be sent again.

In setup I want a probe that doesn't disturb the test. Active sensing (0xFE) fits, because no key matches it. I'll send it repeatedly, each time recording host->FrameCount() first and then waiting 1s for the kEntry log from that point. The loop runs under an overall 20s deadline and ends with an ASSERT_TRUE that states no peer message reached the plug-in. I'm relying on kEntry being logged for any incoming message, matched or not, and I should check that. I take a fresh FrameCount on each attempt so an old log line can't count as a pass.

For the key-press test I'll resend the KeyDown in a similar bounded loop. Every press must still be answered, so each attempt asserts the KeyDownForAction log and fails with "key press not answered" if it's missing. Only delivery to the peer is retried, with 1s per try. I keep the original `from` for the failure dump so it shows the plug-in's whole log. The peer may end up seeing more than one note, but WaitForCount(1) only needs at least one.